Per-day traffic accounting only works inside a fixed window of 31 day slots per host and direction. A report range longer than a month, or a reading dated far from the start, has nowhere to go, and every host pays for all 31 slots whether it has readings or not. There is also a miscount: when a host first appears in a day's later file rather than its first one, its whole cumulative counter is credited to that day instead of the growth since its last earlier reading. Per-day traffic should be right over any range length, including a year.

Today each host keeps parallel fixed arrays per direction, sized by kDaySlots: traffic per day, the last counter reading per day, and a marker saying whether a day holds a reading. SetDailyBandwidthForHost takes those arrays plus the new-date flag. It starts from previous_bytes_array[iday_index]. Only when the flag is set and the day is at least 1 does it walk backwards to the latest marked slot. HasAnyReading scans the markers. The design ties cost and reach to the slot count, and a day index of kDaySlots or more cannot be stored at all.

The miscount comes from the same lookup. If the current day has no reading yet and the file is not flagged as the day's first, which happens when the host was missing from the day's earlier files, the code compares with that day's empty slot. It sees 0 and counts the whole counter as new traffic. The existing test "unflagged new slot counts whole" records this: readings 8 then 10 on the next day give 10, where the growth is 2.

I am replacing the slot arrays with a sparse, sorted series per direction. It holds one entry per day that has a reading, with the day number, the credited bytes and the last reading, plus the first reading and its day for the baseline comparison. A map would also be sparse. A sorted vector, though, gives the look-back for free: the entry just before the insertion point is the latest earlier day with a reading, so no separate marker and no backward loop is needed. Readings mostly arrive in date order, so FindDay checks the last entry before falling back to lower_bound. That keeps the common append cheap. GetDayReading inserts at the lower_bound position, which keeps the order. KeepReading records the first reading once and sets the day's last reading. GetDayBytes gives 0 for a day without an entry.

The new rule: use the day's own last reading only if the day already has one and the file is not the day's first, or the day is 0. Otherwise use the previous entry's last reading, or 0 if there is none. For day 0 this matches the old behaviour, since the old look-back required a day of at least 1. The reset and zero cases stay as they were: growth adds the difference, a drop or a missing earlier reading adds the whole reading, and an unchanged reading or a reading of 0 adds nothing. Even then, a day without an entry must get one with zero bytes, because the day now holds a reading and the next look-back has to stop there. The inserted entry's previous_bytes starts at 0 and relies on KeepReading being called right after, as the accounting probably already does with the old arrays. I need to check that the row accounting calls it for every reading.

Other code moves with this. The records header drops kMaxClients, kDaySlots and the slot and marker typedefs, and gains the day types and a vector-based host table. The report code builds per-day figures from the series, takes the baseline from GetDayBytes on day 0, and uses first_day instead of a clamped slot. The row accounting probably needs its slot indexing and the fixed table lookups replaced. I still need to check that.

For tests, the Accumulate helper should feed readings through GetDayReading, SetDailyBandwidthForHost and KeepReading, and read days back with GetDayBytes. The old "counts whole" expectation becomes 8 then 2. I also want cases where a gap of empty days sits between readings, where a day index lies far beyond 31, where a reading arrives out of order into an earlier day, and where a zero or unchanged reading still makes a day a valid look-back point.